Failures in the daemon are all logged at debug severity. When the port fails during a transfer or a received chunk cannot be written, the message looks like routine chatter and can get filtered out. Real problems should be logged at a severity that matches their weight, so they stand out.

In receiveFromPort, two paths log with qDebug. One is a PortReader::PortFailed result, right before the function returns TransferEnd::PortFailed. The other is a chunk that incoming.take fails to store, where written is below 1 and the file was not discarded. Neither is diagnostic noise. The first ends the transfer, and the second means update data is being lost on disk. With a message handler or logging rules that drop debug output, both disappear. The same pattern runs through the whole daemon, so the fix is to grade every message, not just patch this one spot.

Here both become qWarning, since the transfer code already reports the outcome through TransferEnd. The message text and control flow stay exactly as they are, with only the category changing. The HostSilent return still logs nothing. Elsewhere in the daemon, a job that cannot be taken or opened gets qCritical, and recovery notices get qInfo. A test should check that these two failure paths emit a warning-level message and that the return values are unchanged.